When a caller leaves the PIN empty before running a transaction on a postal card, the behaviour is not pinned down. It should be consistent across Inquiry, Transfer, Payment, RodaPayment, RodaAccount and WideFee, with or without a P_CODE: no PIN verification command reaches the card, the call returns 0, exactly one write happens, and the PIN stays empty. Without a test, any of these entry points could drift.

The Faults fixture already covers a wrong PIN, where the card's status word comes back, and a refused write, which gives 8900 and no request. It has no case for an empty baPIN. The front functions probably share a path that decides whether to send the verify APDU (INS 0x20), but each one sets up its own P_CODE. The postal P_CODE values ("P611A1", "I03533", "I03537", "P116A1") could route through branches that treat the PIN differently from the plain ones. So I want one table-driven test over every Front pointer, some with a code and some without. I prefer that to scattered single cases, and SCOPED_TRACE names the failing entry.

For each row I reconnect kPostalCard and rebuild the bank transfer page, so state does not carry over between rows. Then I set the code and an empty PIN, and check four things. The call returns 0. writes() has size 1, so the card still wrote. No command in the APDU log has INS 0x20. GetbaPIN() is still empty, so nothing fills in a default. If any front function fails this, the fix belongs in that function's PIN handling, not in the test. That still needs a look once the test runs.